The protocol log takes server replies and the per-message notes the slow way. Any reply that is not pure ASCII is decoded into text, only to be turned back into UTF-8 when it is stored. Each "headers read" note is rebuilt from its translated string for every message. On large mailboxes with umlauts or emoji this costs time for nothing. I want server text and these notes to reach the log directly as UTF-8. The log must read exactly as it does now: same characters, same per-line UTF-8 or Windows-1252 decoding, same note wording in every translation.

Today `LogReceived` in the connection checks `IsAscii`. ASCII replies go to the view as bytes through `AppendLogAscii`. Anything else is decoded with `DecodeWireText` into a QString and passed to `Log`, and `ProtocolLogStore::Append` turns that QString back into UTF-8. Notes go through `LogNote`, whose caller calls `tr(...).arg(head.message)`, and which builds a QString with the brackets and line ends for every message. `LogCommand` also builds a QString from bytes it already has. So non-ASCII traffic and every note pay for a decode and a re-encode.

I plan to make UTF-8 bytes the single way into the log store. The ASCII-only path becomes a general UTF-8 append that counts UTF-16 units itself. On top of that I need two pieces that produce UTF-8 without a QString in between. The first converts wire bytes straight to UTF-8, keeping each line as UTF-8 when it is valid and reading it as Windows-1252 otherwise. The second prepares the translated note once, around its `%1`, so the number can be dropped in as bytes. I could widen the ASCII shortcut to cover valid UTF-8 instead. But lines that fall back to Windows-1252 would still take the slow path, and the per-line decision already lives in `DecodeWireText`. Producing its output as UTF-8 keeps the two in step.

The risk is drifting from what `DecodeWireText` and `QString::arg` do, so the tests in this file compare against them directly. For the wire text, the expected value is `DecodeWireText(bytes).toUtf8()`. The cases are:
- plain ASCII;
- mixed UTF-8 including a four-byte emoji;
- Windows-1252 bytes such as 0x80, 0x81, 0x9f and 0xff next to a valid UTF-8 line;
- sequences cut off at a line end and at the end of the buffer;
- byte order marks at line starts and inside lines.

I do not want to guess how the decoder treats a leading mark; matching it byte for byte settles that.

For the note, the expected value is `translated.arg(number).toUtf8()`. The cases are German text with an umlaut, the placeholder at the start, the placeholder at the end, a negative number and a large one. A translation without `%1` also has to behave like `arg`: the text comes out unchanged, and Qt warns "Argument missing". The test has to expect that warning, at least from its own call to `arg`.

Elsewhere, `LogReceived` loses its decoded-text parameter. `LogNote` and `LogCommand` write UTF-8, and `LogCommand` falls back to text only when its line is not valid UTF-8. The log store tests move from ASCII to UTF-8 input. They check that text, line count, line starts and the character end match the same input given as text, including after earlier non-ASCII appends.